In the platform testing harness, steps queued with run_soon are supposed to run one at a time, in order, in whichever modal loop is current when their turn comes. Today, if a step processes events itself, for example through process_events or wait_until, the next queued step can start in the middle of it. The next step then runs while the earlier one has not finished, and tests become order-dependent and flaky. Steps should only hand over to a follower when a dialog or message box opens a new modal loop inside them.

Right now pump takes the front step, schedules another pump on a zero-delay QTimer if more steps remain, and then runs the step. Scheduling first is deliberate: a step that blocks in a dialog's modal loop lets the next steps run inside that loop. But the same timer also fires when a step only spins events itself through process_events or wait_until. So the follower starts nested inside a step that is still going. Pump cannot tell these two cases apart, because it does not know whether a new modal loop was entered.

I will have DialogWindow::run_modal_loop and MessageBoxA enter their loops through a shared run_modal_loop helper that tracks a modal loop depth. Pump records that depth on a stack for each step while it runs. When pump fires and the innermost running step's depth is the same as the current depth or higher, no new modal loop has opened. In that case pump reschedules itself after kRetryMilliseconds and does not start the next step. Removing the early scheduling would break the dialog case, so this keeps it and adds the check.

I will fold the "already scheduled?" guard into schedule_pump so both run_soon and pump use it. The retry path must not start a second timer. The retry keeps polling every few milliseconds until the running step returns or opens a dialog, and wait_until's time limit still bounds a waiting step. The doc comment for run_soon needs updating to describe this rule. Tests should check two things. A step that calls process_events or wait_until does not see the next step run before it returns. A step that opens a dialog or message box still lets the following steps run inside that loop.